The settings, preset, platform and editing helpers still carry VB-style names: capitalised member functions such as Names, WriteNames, SaveSetting and GetSetting, a MsgBox entry point, and style and answer constants such as vbOK, vbExclamation, vbCancel and vbCritical. This sits badly beside the Qt code around it, where members are lowerCamelCase, and makes the API awkward to read and extend. The names should follow Qt conventions throughout the project, with behaviour unchanged. The preset-store test has to use the new spellings, including the message-handler hook and the OK answer value, and keep checking the same things.

The preset-store test sets a settings file in a temporary directory through SettingsStore::setInstancePath. It installs a message-box handler that records each text and answers OK. It then checks two things. First, PresetStore writes and reads back the name list in order, and Contains matches case-insensitively. Second, a reserved name makes WriteNames refuse the whole list. In that case one message equal to PresetRecord::ReservedNameMessage(name) appears, the stored list and an unrelated Options/Csound setting stay unchanged, and a variant with " 2" appended is not reserved. All of these calls use capitalised member names and the vb* constants.

The rename runs across PresetStore, PresetRecord, Settings, Platform, RecentList and EditText, so this test has to follow. The handler hook becomes setMessageHandler, and vbOK becomes AnswerOk. Names, Contains and WriteNames become names, contains and writeNames. SaveSetting and GetSetting become saveSetting and getSetting. ReservedNameMessage and IsReservedName become reservedNameMessage and isReservedName. I'm considering keeping old-name aliases for a while, but that would leave two spellings in use, and every caller sits in this project anyway. A clean rename is simpler.

One catch on the store side: once the accessor is called names(), Contains' local variable of the same name would shadow it, so that local needs a different name. writeNames keeps its parameter named names, which shadows the member inside that function; that's fine as long as the body doesn't call names(). The warning style in writeNames moves from vbExclamation to Warning. The recent-list test compares against Critical, so those enum values presumably keep their old numbers, though I still need to look at the Platform header.

The test assertions stay exactly as they are. I'm only changing spellings, so these checks confirm the rename didn't alter behaviour, especially the exact message text and the untouched unrelated setting.